When a FLAC transfer carries an archive's own Vorbis comment tags, such as TAPE or TRANSFER_DECK, the tool drops them silently. Only the few fields libsndfile maps come through. A FLAC output should keep every tag. Any other output should say plainly which tags it leaves out, so archive records aren't lost unnoticed.

Today AudioWriter::finish closes the output and reopens it for reading. It then asks metadata_left_out which requested metadata did not read back, checking only libsndfile's text fields, the channel layout and bext. libsndfile knows only a fixed set of comment names, so arbitrary Vorbis comments never get written and are never reported missing. Once the input side captures a FLAC's comments into the info, the writer has to do two things. For a FLAC container, after the file is complete and before the read-back check, it writes the comments into the closed file itself, because libsndfile cannot. That step can fail, so finish must return false with the error. The read-back comparison also needs the path and container, so tags still missing can be named.

Comments that map to text fields are already counted by the text-field check. They should not be reported twice. A test should show two things. A FLAC-to-FLAC run keeps each custom tag exactly once and the frame count matches. A FLAC-to-WAV run keeps the title and prints a single line naming TAPE and TRANSFER_DECK as left out.